When the output of a shrink (for example HONMON.ebz) already exists, the user cannot decide whether it may be replaced. The window needs an overwrite choice, and the command line needs `--force`. Without it, the file should fail with a log line naming the existing output, leaving both the input and the old output untouched. With it, the output is replaced as in a normal run.

I still need to check what the compressor does today when the target .ebz is already there. Either way, the user has no say in it. If the input has changed since the first run, silently keeping or clobbering the old output is wrong. My plan is to add an overwrite check box to the window and have the CLI map `--force` onto it. With the box off, an existing output makes that file fail. The log then gets "failed in the compression!" followed by "(the output file exists: <path>)", the file counts toward `lastRunFailures`, and the input is kept even when the keep-original box is off. The `--help` text also needs a line for `--force`.

The message carries a path, so it must go through the same escaping as every other log path. That escaping is `logText`, which sits in an anonymous namespace. The CLI has its own `shown()`, which escapes control characters but not the backslash. Rather than let the two drift further apart, I'll make `logText` a public static member of `AppController` and use it in the CLI's "not a folder" and "cannot examine" messages. Those messages will then escape backslashes as well.

The test shrinks a book once with keep-original off, writes different data to HONMON, and shrinks again. It checks the exact log, one failure, the new input still on disk, and the old data in the .ebz. Then it turns the box on and checks zero failures, the new data in the .ebz, and the input gone.